The data-folder code mixes Windows and POSIX branches under #ifdef inside the shared decision logic. Writability of the folder beside the program is checked inline that way. I want the platform-neutral decision kept free of platform headers, with each platform's writability check living on its own, so both are easier to read and maintain.

Today PrepareDataFolder calls a local IsWritableFolder. That helper first checks is_directory and then branches. On Windows it tries CreateFileW on a probe file named with the process id, using CREATE_NEW and delete-on-close, because access() ignores the folder's access rights. On other systems it calls access with W_OK | X_OK. As a result the shared file pulls in windows.h or unistd.h. I'll declare CanCreateFilesIn in the header as the per-platform question. It takes an existing folder, and each platform defines it in its own source file. The directory check moves into PrepareDataFolder itself, so the platform code can assume the folder exists. The std::error_code declaration then has to move up to serve both is_directory calls.

The same split applies to other files as well. The registry's temporary name and DefaultRegistryFile get the same treatment, so the header comment should describe the layout. The build probably needs to pick the right source file per platform, and that needs a look. A test should check three things in the shared logic. A writable folder beside the program is used. A missing one falls back to a folder in documents, created on first use. When that folder can't be created, documentsDir itself is used.